Today only hand-overs are journaled. A download started from the window itself exists only in the download list, and a list save can lag behind. If the program dies before that save, the download is lost, and the next start has nothing to replay.

The window's own starts should be journaled too, and they should survive a crash. On the next start each one should come back as its list record, already counted as listed. It must stay distinguishable from a hand-over's message, including after the journal has been rewritten.

The journal writes one line per note. A "T" line carries the token and the base64 message. "H" marks an entry as handled, and "W" and "E" carry file identity and path. On read-back, apply() turns a "T" into an open Entry holding the message. Compaction rewrites each entry as "E" if it was reopened, otherwise as "T", then "H" if handled, then the file note. An Entry has no way to say its text is a list record rather than a hand-over message. A replay would treat it like a message handed over from another start, which is wrong: the window needs no message to list it again.

I'll add a new note kind 'S'. It has the same shape as 'T': token plus base64 text, which lets line() and parsing share the 'T' branch. In apply() it sets a new Entry::ownStart flag. Compaction writes 'S' rather than 'T' for entries with that flag, so the distinction survives a rewrite. A flag inside the message would be the wrong place. It would be ambiguous, since the record text is arbitrary JSON.

appendOwnStart() writes the 'S' note and an 'H' note in one record() call, because the record is listed at the moment it's made. It rejects a line over longestLineBytes, as append() does, and leaves syncing to the caller. The ledger syncs off the window's thread. Replay code that reads leftOver() probably needs a look, so that it restores an ownStart entry as a record rather than feeding it through the hand-over path.

A test should write one own start with a file note plus one ordinary append, with and without compaction. It should check that the entries read back in order as handled-with-file and plain taken, that the first is ownStart and holds the record text, and that the second is not ownStart.